Recalling an arrangement from the library page or from a bank slot throws away any unsaved edits to a program or the multi, and nothing warns first. Before such a recall, the user should be told which edits are unsaved and asked whether to discard them, and cancelling should leave everything as it was.

Today APPLY on the library page passes the entry's state straight to processor.setCurrentProgramStateInformation, and APPLY on a bank slot calls processor.setCurrentProgram right away. Both overwrite whatever is pending in the MIDI side. The midi object can already report the first channel with unsaved edits through firstUnsavedEdits and describe it through unsavedEditsText, so the check is cheap. I will put it in the shared LibPage base. There, a helper takes the recall as a closure. It runs the closure at once when firstUnsavedEdits is negative. Otherwise it stores the closure and opens the existing ask dialog with a dedicated purpose id. That id must not clash with the LibClass or Plugin_Bank purposes. Storing a closure lets both pages reuse the same question, even though their recall actions differ.

Each page's textMessageAnswered must hand the answer to the base first. On OK it runs the stored recall, and it always closes the dialog and clears the stored closure. The library closure has to capture the entry state by value, because the selection could change while the dialog is open. A test should pin down the exact message text, and check that cancel leaves the current program and the unsaved flag unchanged, while OK switches to the chosen slot.